The tests that check the library page and the DAW's calls do not block while another process holds the shared lock are timing-based. They time the call and fail if it takes 250 ms or more. On a slow or busy machine an honest call can go over that limit, so the tests fail for no real reason. A call that truly waited for the lock could also slip under the limit if the other process let go early. I want these tests to decide "did not wait for the lock" from what the other process reports, not from the clock.

Right now the library-window test wraps the rename and the ADD CURRENT in msTakenBy and asserts the time is under kQuickMs, 250 ms. The second host in the "holding" part stalls in its before-rename hook until the "renamed" flag appears, or for up to 1000 ms. The stall test in the other file works the same way. The other process holds for kHoldMs, 3000, and the DAW's call must finish under 250 ms. In both cases the test measures wall-clock time against a fixed threshold. It can fail on a slow machine, and if the hold ends first it says nothing about whether the call honoured the lock.

I want the other process to report the moment it lets go. Right after its wait inside setBeforeRename, it creates a "let-go" host flag. The test then checks, right after the calls return, that this flag does not exist yet. If the calls waited for the lock, they could only have returned after the holder wrote "let-go", so the flag being absent proves they did not wait. This is a causal check, not a timed one. A shorter threshold or a generous one would only move the flakiness around.

For this to hold, the release must never come on its own before the calls finish. So I'm lengthening the holds: the second host waits up to 5000 ms for "renamed", and kHoldMs goes to 10000. Both are far longer than any call should take, even on a slow machine. The comments on the hold and on the second-host test need updating to say this, and msTakenBy and kQuickMs go away in both files. The stall file gains a LockHolder::letGo() helper that reads the flag.

Leftover flags are an edge case. The loop runs several cases, so a "let-go" from the previous appender would make the new check fail at once. I delete "let-go" along with "renamed" at the start of each case, and in the stall test along with "release" and "held". The test should pin down that the flag is absent right after the calls return, and that the saves still land once the other process is released.